The short minigame names (RR, BB, DU, BD, NONE) that the shell record tests use are private to one test file. Other test files that need to name minigames cannot reach them. Make them available to every test that includes the shared test helper header, so tests stop redefining them.

Today the aliases for game::MinigamesEnum::GameType and the constants RR, BB, DU, BD and NONE live in an anonymous namespace inside one test file, next to its BadgeId alias. Any other test that wants to say which minigame a record belongs to has to copy them. This header already gathers shared pieces for the gametest namespace, such as kSlotOffset and kFileSize, so it is the natural home. I'll include game/minigame/MinigameDefs.h here and move the constants into namespace gametest, outside any anonymous namespace, with a short comment. Because they are constexpr at namespace scope, they get internal linkage, so each including file gets its own copy and nothing needs defining elsewhere.

The old file then has to drop its own definitions. If it kept them, the anonymous-namespace copies would make unqualified uses of RR and the others ambiguous. It keeps the BadgeId alias, which is still local. Other headers now also pull in MinigameDefs.h, probably for MGLoggingData, but that is independent. No new behaviour needs a test. The existing record and achievement tests should still compile and pass unchanged.